Some source lines in the card library run past the project's column limit, and other spots (include order, comment alignment, argument wrapping) do not match the shared formatting style. This makes format checks fail and adds noise to reviews. Bring the code into line without changing behaviour.

In InitSteps, after the PKCS#11 module loads, the code looks up C_GetFunctionList through platform::FindFunction<CK_C_GetFunctionList> on s.module. That call sits on a single line that runs past the column limit the rest of the code follows. Nothing about the logic is wrong. The null check still traces the failure and returns VORPIN_ERR_NO_GET_FUNCTION_LIST. So I only rewrap the statement, breaking after the assignment with a four-space continuation, the way the formatter lays out overlong declarations. I won't split the template argument or the argument list by hand, because a manual break there would probably be undone the next time the formatter runs.

The same pass probably reaches other files as well: a reordered include pair in the guard header, realigned trailing comments in LibraryState, and rewrapped signatures for Find, vorpin_sign and vorpin_prikey_decrypt. It also covers the long trace strings and the GetAttributeValue and C_SeedRandom calls in vorpin_getcert and vorpin_gen_session_key, plus the result-code macro's backslash column. None of this should change any token's meaning. For testing, the formatter check should report no remaining differences, the build should succeed, and whatever existing tests cover vorpin_init should behave exactly as before.